Memo names containing a full-width (ideographic) space, such as "全角　空白", should be accepted, because Japanese users type that space naturally. Tabs, carriage returns and other characters that can leave the folder must still be refused. Whether a leading-dot name like ".memo" is acceptable is no longer promised.

MemoName::Refusal returns an empty string for acceptable names and a message otherwise. The test expects refusal for path separators, "..", tab, carriage return and DEL. It expects acceptance for "メモ 1" with an ordinary space and for full-width letters. My guess is that the whitespace rejection uses a broad test such as a space-class check. That would catch U+3000 along with tab and carriage return. I need to confirm this in Refusal. The fix should narrow the test to control characters, not add a special case for one code point, so any other Unicode space behaves the same way.

In the test, I add "全角　空白" to the accepted names and keep "a\tb" and "a\rb" in the refused list. That pins down that the narrower check still rejects control characters. I also take ".memo" out of the accepted list so the test no longer commits to how a leading dot is handled. That case needs its own decision before anyone asserts either way.